Point types are plain integers today, so any number can be passed where a move, setup stone or mark is meant. ElementRecord types can come from diagram-mark numbers or a network peer and may be out of range, yet they flow straight into the variation tree. Point types should be checked by the compiler, and bad stored numbers should never become tree items.

Right now MoveList::add takes an int type and writes it straight into an ElementRecord. buildTreeFromMoveList passes e.type unchecked to tree.addPoint, guarded only by the coordinate bounds. A record whose type is a diagram mark's number or a peer's bad data therefore becomes a point item with a meaningless type. Making PointType a scoped enum turns any int-for-type mix-up into a compile error at each call site. I can't also make ElementRecord's field a PointType, because the same five numbers travel between peers and decode from item data. So the field stays an int, and the check goes where it is read as a type.

MoveList::add will take a PointType and store its number through typeValue. addHandicapStones and the BF_G reader switch to the scoped names. buildTreeFromMoveList asks e.pointType() and skips records whose number falls outside 0..9, keeping the coordinate bounds as they are. The remaining callers of add and addPoint probably need the same treatment and still need a look. Tests should pin that 0..9 round-trips through pointTypeOf, that values like -1, 10, 1001 and INT_MIN give nullopt, and that isMove rejects an out-of-range record.